Printed payment schedules run to several pages, but only the first page says whose schedule it is. Once a page is separated from the pile, nothing on it shows the balance, first payment date, method of distribution or rate. Every later page should open with the report's title and a one-line scenario summary, followed by the column headings. Printed charts have a related problem: they come out as a bitmap of the window. The text can't be selected or searched, and the page is only as sharp as the captured image. Charts should print as real text and lines.

Today `paint_document` lays the filled HTML out once. The page size is the printable width and the page height less the footer. It then paints each page as a slice of that one layout, with the page number underneath. The layout repeats the table's column headings on each page, but the title and scenario details exist only at the top of page one. `print_widget_result` renders the window into a pixmap at three times the screen resolution, and `paint_pixmap` scales that image onto the page. The PDF therefore holds one picture and no text.

For the schedules, I want each template to describe its own running head rather than hard-coding one in C++. I'll render the mustache template twice from the same data. The first pass has `page_head` false and produces the body. The second has it true and produces only the head section. `fill_template` then returns both strings, and `print_report` passes them to `paint_document`. The head becomes its own `QTextDocument` with the same font, margin and paint device as the body. Its height is subtracted from the page height for every page. That keeps one uniform page size, so the body is still laid out only once. On the first page, the space the head would take simply stays empty at the foot, because that page has its fuller heading already. On later pages, I draw the head first and then shift the body slice down by its height. A template without the section renders an empty head. I treat a head whose plain text trims to nothing as zero height, so those reports lose no room. I should check `tmpl.is_valid()` after each render.

The scenario line needs the method of distribution. For a periodic result that is the title, for example "Periodic Payments - Monthly". For a partial lump sum it is "Partial " plus the subtitle. The subtitle can carry doubled spaces, as in "Lump Sum  + Remaining Paid Semi-Annually", so I call `simplified()` on it. I reuse the existing partial-lump-sum test for `show_subtitle` to decide which form applies. The templates themselves still need their head sections written.

For charts, I could raise the pixmap scale, but the output would still be an image. Instead I'll record the window's own painting into a `QPicture` and replay it on the printer. That way lines stay shapes and text stays text. Two problems follow from this. First, the screen lays a white box over parts of the chart, such as the button bar. With a vector recording, text under that box would still be in the PDF and extractable. So I render the window's background, then each visible child in stacking order, and skip any child whose geometry is wholly contained by a later sibling that is visible and fills its background. Second, the upward "Amount($)" caption is currently a pixmap set on a label, so it would still print as an image. It needs to become a label that paints rotated text itself.

When replaying, I set the printer's resolution to the picture's `logicalDpiY` so font sizes survive. I scale to fit with the aspect ratio kept, centre the result across the page, and clip to the window size. Landscape is now chosen from the window size, not the pixmap's.

Tests should pin the following for schedule.rpt, schefix.rpt and schelife.rpt with a periodic case, and for schedule.rpt with a partial case too, over at least three pages. Every page contains the title and the full scenario line. On pages after the first, the first line holds the title, and the title comes before the scenario, which comes before "Payment #", which comes before the first row. For the chart, the PDF text should hold the title, axis captions, amounts and years, and should not contain "Help". Any embedded images should be no larger than small fill-pattern tiles.